In append mode with caching turned on, dropped text is only held in memory until the program exits, and then it is appended to Doc.dat. If the program crashes, is killed, or loses its display before that, every cached drop is lost. A drop should count as saved only once it is on disk. After such a crash, the next start should write any cached text into Doc.dat exactly once, neither losing it nor duplicating it. Half-written temporary files that a crash leaves in the program folder or the save folder should also be cleaned up.

Right now appendCached only adds DroppedText to PendingText, and WriteDefaultDocument appends PendingText to Doc.dat and clears it. Between a drop and that final write, the text lives only in the process. That is the whole problem: any abnormal end of the run loses everything cached since start. I want each cached drop appended to a journal file beside Doc.dat (Doc.dat.pending, through journalPath) before it goes into PendingText. If the journal append fails, the drop reports failure rather than pretending to be saved. Empty drops skip the journal entirely.

The hard part is the window between appending to Doc.dat and removing the journal. If a crash lands there, replaying the journal would write the text twice. Just checking whether Doc.dat ends with the text is tempting, but it fails when the same text legitimately repeats. So before the append, WriteDefaultDocument records a hand-over in the journal holding Doc.dat's FileStamp. After the append it clears PendingText and retires the journal. On recovery, an unchanged stamp means the append never happened. A changed stamp most likely means it did, but another program may have edited Doc.dat since. In that case I fall back to checking whether the normalized journal text ends the document. If that check is wrong it errs toward writing twice, which is better than losing text.

recoverCachedText has to run at load, before anything else touches Doc.dat. It first removes SafeFile leftovers in ProgramDir. If the journal cannot be read, it leaves the file alone. If the journal is empty, or was handed over and is already in the document, it retires it. Otherwise it puts the text into PendingText and calls WriteDefaultDocument. If that fails, the text stays both in the journal and in memory. prepareSaveDirectory likewise removes leftovers in filepath before FindFreeFileNumber scans, probably so that stale temporaries do not affect the scan. The header needs CacheJournal, the member, and the new declarations, and the load code needs a call to recoverCachedText, which I still need to wire in.

Tests should cover these cases: a cached drop exists on disk before any exit; a journal with no hand-over is appended exactly once on recovery; a hand-over with an unchanged stamp is appended; a hand-over with a changed stamp whose tail matches is not appended again; an unreadable journal is left untouched; and the journal is gone after a successful exit write.